A rename that must not overwrite its target can be done in several ways, and some file systems refuse some of those ways. Today that is probably found out again on every rename, and again on each left-over temporary put back. I want the first refusal remembered and reused, so later renames skip a way already known to fail.

Today `RenameFile` passes a null `HeldFolder` pointer to `RenameNoReplace` unless a rename run is active. `PutBackTemporaries` calls `MoveNoReplace` once per temporary with nothing carried between calls. So there is no place for knowledge about refused rename ways to live. I add a `RenameWaysTable` member, `rename_ways_`, keyed by file system. `rename_folder_` is built from it, so `rename_ways_` must be declared before `rename_folder_`, and it is.

`RenameFile` then always has a `HeldFolder`. Outside a run it uses a local one built from the same table, so `RenameNoReplace` can take a reference instead of a pointer. I still need to check that `RenameNoReplace`, the `HeldFolder` constructor and `MoveNoReplace`'s new `RenameWays` parameter are updated to match.

`PutBackTemporaries` is a free function with no access to the object. It gets a local `RenameWays` that covers every temporary in the one folder it locks. That is narrower but enough there.

Tests should cover a file system that refuses the first way: the rename still succeeds, and a second rename does not try the refused way again. They should also check that putting back several temporaries restores every name, and that case-only renames still work.